The MQTT publisher carries more machinery than it needs, which makes it hard to follow and easy to break. The worker loop decides whether to run using a separate predicate that repeats, in a different form, the conditions its steps already check. The two can drift apart so that work is skipped or the loop spins. A run resumed from an earlier program cannot be given its sample names, though a freshly started run can. The library callbacks are also routed through extra named members. The publisher should behave exactly as now, with one place deciding when there is work. Resuming a run should accept samples the same way starting one does.

The worker loop in `work()` takes the mutex and repeats its steps while `progressed && hasWork()`. `hasWork()` is a compact copy of the step conditions. It returns true when stopping, when a restart is pending, when status or samples are due and we are connected, when `markedThrough_ < acknowledgedThrough_`, when a finished front run can be dropped, or when a connected client has room in the in-flight window and `nextSeq_` is not past the front run's recorded row. Each of those steps presumably already tests the same thing before acting. That leaves two descriptions of the same logic. If someone changes a step's condition and forgets `hasWork()`, either the step never runs or the loop keeps going.

I'll remove `hasWork()` and let the loop run until a full pass makes no progress. Each step already decides for itself whether it has anything to do, and I'll add a comment at the loop saying so. `stopping_` is still checked at the top of every pass, so a stop still returns at once. The cost is one extra pass that does nothing before the loop ends, which is cheap under a lock we already hold. Before I rely on this, I have to go through every step and confirm it guards itself as strictly as `hasWork()` did. The status and samples publishes must still wait for `connected_`, and sending must still respect `inFlightWindow` and `recordedOf(runs_.front())`. If any step used to lean on the outer gate, removing the gate would let it act when it shouldn't. That step needs its own check.

The run entry points have the same kind of layering. `startRun` and `resumeRun` both forward to a private `addRun`, and only `startRun` and `addRun` take `samples`. I'll give the public `resumeRun` a `samples` parameter that defaults to empty. Its body becomes the old `addRun` body, and `startRun` simply calls `resumeRun(run, 0, 0, samples)`. Existing callers that pass three arguments keep compiling and behave as before. A resumed run can now carry its sample names, and the private `addRun` declaration goes away.

The static `onConnect`, `onDisconnect` and `onPublish` exist only to cast `self` and forward the call. Capture-less lambdas convert to the plain function pointers mosquitto expects, and the log callback is already written that way. So I'll inline the three callbacks as lambdas in the constructor and drop the static declarations from the header. The collector can get the same treatment for its subscribe and message callbacks so the two classes read alike. The `<chrono>` include looks unused here now, so I'll remove it, but only after the build confirms that nothing in the file needs it.

One edge case is an empty `runs_` while status is due and we are disconnected. `hasWork()` used to return false straight away. Now the steps have to skip on their own and the pass must end with nothing done. Another is a front run that has been fully acknowledged while a later run waits. The step that drops it has to compare against `recordedOf` exactly as `hasWork()` did. Otherwise a run is dropped too early or never dropped.

Tests should check that an idle connected publisher stays out of the loop until it is signalled, and that stopping while work is pending returns promptly. Rows should still go out in order from `publishedThrough + 1` across a resumed run and then a new run. A resumed run given samples should publish them just like a started run. Connect, disconnect and acknowledgement must still reach `connectedWith`, `disconnectedWith` and `acknowledged`.